Two things go wrong around the frame pacer when a frame is in flight. Removing a renderable between frames should make it disappear from its context at once, but its GPU geometry and instance records must stay alive until the frame that drew them has finished. Only then should they be freed, so nothing stays behind. Separately, when recording a frame fails, for example because a shader cannot be loaded, the acquired image must be handed back exactly once. The following frame should then acquire and draw normally. Today neither behaviour is pinned down by tests.

The frame pacing tests already cover acquisition failures: after a failed acquisition, shutting the pacer down hands back only what was actually acquired. They do not cover two lifetime questions that matter once frames overlap. A renderable can be removed from its `ContentRenderingContext` while a submitted frame still reads its buffers. A frame can also throw partway through recording after its image has been acquired. I want both nailed down before relying on them.

For removal, freeing on the spot risks the GPU reading released memory. Never freeing leaks. The right rule is that `Remove` takes the renderable out of lookup immediately, so `Find` returns null, but the renderable is parked until the frame that drew it completes. One alternative the code suggests is to wait for the device to go idle inside `Remove`. That would stall the pacer on every removal, so I prefer deferring. The headless engine, which has no frame in flight, can probably still free at once. A separate test there expects memory to return to its earlier level immediately after `RemoveRenderable`.

To measure this cleanly, I use a source with a single image, so every frame renders under the same key and creates no new framebuffers that would distort the allocator statistics. I take the allocation count after one frame with nothing in it, add the quad and an instance, and render again. Then I check that the count went up, since its geometry and instance records now exist. I reset the instance before calling `Remove` so that nothing else pins the renderable. Right after removal the count must be unchanged. After one more frame it must be back to the baseline, and the context's finishing list must be empty. The saved picture should then show only the clear colour.

For the recording failure, I use two images and move the compiled `plain_fragment_main.spv` aside under the installation path. That makes the frame throw `Common::ApplicationErrorException`. I then restore the file and render again. The source's event log must read acquire 101, release 101, acquire 102, release 102. That proves the failed image went back once, not zero times and not twice, and that the pacer was not left thinking 101 was still in flight. Image 101 should hold only the clear colour, and 102 should show the green quad at 2,2 to 6,6.

The pacer is reset before reading events and pictures, so teardown releases are counted too. This test file needs `<filesystem>` for the rename.